The viewer decodes PNG files with its own reader, but nothing checks that it agrees with Qt's reader the way the GIF decoding is already checked. Some files come out differently today. A file cut short inside the final end chunk's checksum is refused by the viewer but opened by Qt. A grey image with a transparent colour gives different transparent pixels. The viewer should give the same pixels, text, offset and colour space as Qt for every kind of PNG, damaged ones included, and refuse exactly the files Qt refuses. Users should not see a picture change depending on which path loaded it.

The GIF test ahead of this one already pins the viewer's decoding to Qt's pictures. PNG has no such check, and I know of two places where the in-place libpng reader disagrees with Qt. In pngRead, any request for more bytes than remain calls png_error with "file ends early". So when png_read_end asks for the four-byte checksum of the end chunk and the file is short, the whole decode fails, even though Qt hands back the image. The second place is grey images with a transparent colour. Our pixels there keep their grey value at zero alpha, while Qt gives transparent black.

For the reader, I want a small rule rather than general leniency. PngSource gets an atEnd flag, which readRows sets once png_read_image has returned. pngRead then fills in the standard end-chunk checksum bytes only under three conditions: the image data is done, exactly four bytes are requested, and fewer than four remain. Truncation anywhere earlier still fails, so we keep refusing what Qt refuses. For grey with transparency, I clear every pixel whose alpha is zero after decoding, under the existing greyWithTransparency condition. That is cheaper than changing the libpng transforms. The initialiser for r.source also has to gain the new false field.

For the test, a handful of fixture files would not reach the combinations that matter. Instead I write PNGs with libpng itself into a QByteArray. The generator covers all five colour types, 16-bit depth now and then except for palettes, Adam7 interlacing, and tRNS on the types that allow it. It also covers gAMA, cHRM, sRGB and iCCP in the combinations libpng writes, with iCCP only on colour and palette types. Add oFFs in both units, pHYs, and tEXt, zTXt and iTXt chunks both before and after the image data. Pixels often take the transparent key value, so the tRNS path gets exercised. The rng is seeded so a failure can be rerun, and SCOPED_TRACE prints the file as hex.

Every fourth file is damaged. Half of those are truncated at a random point past the signature, and the other half get one byte overwritten. That brings in the end-chunk truncation case along with plenty of ordinary refusals. The basic assertion is that Bitmap::fromData gives an empty bitmap exactly when Qt gives a null image.

Pixel comparison needs some care. For formats that are not indexed and not Argb1555, I convert Qt's image to the storage format of the kept pixel format and require the same format and equal images. Indexed and Argb1555 layouts are skipped because a conversion there would not be a like-for-like comparison. Qt's own reader also does not return identical pixels on two reads of some kinds, such as 16-bit colour with a transparent colour. So I read twice and compare only when the two reads agree. Those files are still checked for text, offset and colour space.

Beyond pixels, the test requires the same text keys and values, the same offset and the same colour space. For each text property tag, the kept property must equal Qt's text under the matching PNG key. Over 2000 files, I expect more than 1000 decoded and more than 50 refused, so the test cannot pass by refusing everything or by never reaching the damaged-file paths.